Saving a subject gets slower the fuller the table is. Near the row limit, adding the last person through the entry window takes far longer than adding the first, because one new row seems to cost as much as copying the whole table. Reading a row's values for the checks and the file writers also copies every row, and importing a large list holds all its rows twice in memory. Adding one row should cost the same at any table size, reading rows should copy nothing, and an import's rows should be held only once.

Today SubjectTable keeps a single QList<Row>, where each Row bundles the twelve cell strings with its RowColors. appendRows reserves rows_.size() + subjects.size() before moving each incoming SubjectValues into a fresh Row. values(row) returns a SubjectValues by value, so every caller that walks the table copies twelve QStrings per row. None of the row types is declared relocatable, so removing a row probably shifts the rows below it one element at a time rather than in one block.

The main cost comes from the reserve. Reserving exactly the new size means the list never has room to spare, so each one-row append, such as saving from the entry window, reallocates and moves the entire table. That turns geometric growth into linear work per append, which is why the last save before kMaxRows is the slowest one. The import path has a separate cost. The caller builds a QList<SubjectValues>, and appendRows then builds a second list of Rows from it, so for a short time both lists are held at full size.

I plan to split the storage into two parallel lists, values_ as QList<SubjectValues> and colors_ as QList<RowColors>, and to drop the exact reserve. Keeping Row and only removing the reserve would fix the per-append cost, but the incoming list would still be a different type, and its rows would still have to be moved one by one into new storage. With values_ holding the same type the caller passes, appendRows can take the list itself when the table is empty and otherwise call values_.append, which grows by doubling. colors_ is then resized to match, and the new rows get the default white background and black text. I will also declare SubjectValues as Q_RELOCATABLE_TYPE, outside the namespace as the macro requires. QString is relocatable, so an array of them is too, and a row removal becomes a single memmove.

values(row) will return a const reference, and a new text(row, column) will return a const QString&, so the checks and writers can read in place. I still need to check every caller of values(). Any caller that keeps the reference while the table changes, for example across setValues, removeRow or an append that reallocates, would be left holding a dangling reference and must take a copy. colors(row) can keep returning by value because RowColors is small.

The two lists must never drift apart. layOut clears both, removeRow removes the same index from both, keepRows resizes both, and appendRows resizes colors_ after every append. The empty-subjects early return stays as it is. The number column is still cleared on each incoming subject before it is stored. That has to happen before the list is adopted wholesale, because the row's place is its number and is never kept. data(), cell(), setValues, setCell and setColors just switch to indexing the matching list.

For tests, I'll add a benchmark that fills the table to kMaxRows - 1, opens the entry window, fills it, and times only the OK click that saves the final row, trimming back with keepRows between iterations. On the correctness side, a test should show that colours stay on the right row after removeRow and keepRows, that appending into an empty table and into a filled one both number rows correctly with an empty number cell, and that pastes and edits still leave colours alone.